Drawing the application's largest charts costs far more than it should. A streaming heat map of 125,000 columns is re-rasterised in full whenever anything changes, even when only a few new columns arrived. Dense traces and threshold columns, where each plot column is one pixel wide, go through the painter once per column, and that per-call overhead dominates. The renderer also keeps a cached heat-map image for every series it has ever drawn and never drops them. Frames should cost roughly in proportion to what changed, and the pixels must stay exactly as they are now.

Today `drawHeatmap` finds its cache entry by the raw `Series*`. It rebuilds the whole image through `rasterizeHeatmap` whenever the version, scale pointer, size or axis range differs. That rebuild does a lot. It computes the covered cell ranges for every pixel column and row and takes the per-column maximum over cells with `maxInto`. It then maps each result to a brush index and writes every scanline. With streaming data the version changes on every frame, so each frame pays for the full grid. Entries in `m_rasters` are never removed. A freed series' address could also be reused by a new one and match a stale entry.

I'm moving the rasterisation into its own incremental object and keeping one per series. It holds on to the column and row ranges, the colour lines and the image between frames. It only lays everything out again when the grid layout, scale, size or axis range changes. Otherwise it recolours the pixel columns that read the tiles that changed. `coveredCells`, `isAscending` and the SSE max loop leave this file with it. `rasterizeHeatmap` stays as a thin wrapper that runs a fresh raster once, so existing callers and tests keep a reference result. In the renderer the cache key becomes a `weak_ptr` to the series. Expired entries are erased before each lookup, and matching is done by `lock() == s.series`. That fixes both the leak and the address-reuse hazard. Because the raster compares the scale by `shared_ptr`, the wrapper has to wrap its copy in `make_shared`.

For the one-pixel columns I could batch them into a single `QPainterPath` or a `QRegion`, but the painter would still rasterise each span generically. Writing the pixels directly is much cheaper. It is only correct when the result provably matches what `fillRect` would produce. So I'll check the painter first and write directly only when all of these hold. The engine must be Raster, the device a `QImage` in ARGB32_Premultiplied, RGB32 or ARGB32, with a device pixel ratio of 1. The transform must be at most an integer translation. Opacity must be 1, composition must be source-over, and the colour must be fully opaque. In every other case I fall back to `fillRect`.

The edge cases need care. A shared image would detach on `bits()` and I'd write into a copy the painter never sees, so a non-detached image is refused. Clipping has to be honoured. The painter clip and the engine's system clip are each intersected as one rectangle, and a multi-rect region falls back. The painter clip is in logical coordinates and must be translated by the offset; the system clip is already in device space. The column writer skips x outside the clip and clamps y to it. For opaque pixels, non-premultiplied and premultiplied values are the same, so `color.rgba()` can go straight in. `drawColumns` stores premultiplied colours and checks `qAlpha == 255` per rectangle. Its rectangles are fractional, so I round the edges with `qRound` the way the raster engine does for an aliased rect. I only take the fast path when the rounded width is exactly one pixel.

The benchmark should exercise this as on screen. It should use a chart view, whose renderer keeps its caches across frames, rather than a fresh render each time. That means switching to `QApplication`. The brush-index tests gain a case for evenly spaced boundaries, probably because brush lookup for such scales no longer searches.

Tests should pin pixel equality. Drawing dense lines and dense columns into an image through the direct path must match drawing them through a painter that forces the fallback. That covers clipped, translated and shared images. Heat-map tests should check that an incrementally updated raster equals a fresh `rasterizeHeatmap` of the same grid after streamed changes and after layout changes.